Mods are often deployed with hard links, so one sound file can have several names. When a replace writes such a file, every name should see the new bytes, and the file should stay the same file, with its link count and its permission bits as they were. When the write fails, for example because the disk fills part-way or the folder refuses new files, every name must keep the old bytes. No stray temporary file may be left behind, and the caller should get the system's error. Writing through a symbolic link should behave the same way.

`platform::ReplaceFileContents` probably works by writing a temporary file and renaming it over the target. For an ordinary file that gives an all-or-nothing result. For a file with a second name it is wrong. The rename puts a new inode behind the name that was written. The other name, say `deployed/b.bin`, keeps the old bytes, and the link count drops. A mod deployed by hard links silently splits into two copies, and the edit only reaches one of them. That is what I need to fix and pin down.

The first fix the code suggests is to drop the rename when the link count is above one, then truncate and write in place. That keeps the inode but gives up all-or-nothing. A write that hits the disk limit part-way leaves a torn file under every name. I will write in place, but only after copying the old bytes into a file of their own beside the name being written. If the in-place write fails, I put the old bytes back from that copy, truncating to their old length. The copy is removed either way. I keep the copy on disk rather than in memory so the old bytes outlive a crash in the middle. The cost is that making the copy becomes a precondition. If it cannot be made, because there is no room or the folder is not writable, nothing is written and that error is returned.

Several edge cases shape this. A symbolic link has to be resolved, so the file behind it is written and the link stays a link. The copy belongs beside the name written. The `deployed` folder must never gain an entry. The mode, 0640 here, must survive, and in-place writing keeps it for free. The case where the new content is empty has to truncate to zero and still leave both names equal. Restoring after a part-way failure must not itself grow the file past the limit. It writes back exactly the old length.

This copy-first rule probably also changes what a requested `.bak` backup means in the sound writer. It becomes a copy made before the write, and it is taken away if the write then fails. The tests for `WriteSoundData`, the controller's apply and the command line's `--backup` then expect "Nothing written: cannot make backup" where the backup is refused. The wording elsewhere still needs a look.

The test runs each case in a child process, as itself, under a 10-byte file size limit or as the unprivileged user, who is given the file first. The cases are shorter, longer and empty content, a write through a symlink, and a disk that fills part-way. That last one starts from "old", so the copy fits and the write does not, and it expects EFBIG with the old bytes back. Another case has no room for the copy of 300 bytes, so EFBIG comes before anything is touched. The last is a folder set to 0555 while the file stays writable, which expects EACCES because the copy cannot be created.

For every case the test checks several things. Both names read the expected bytes and keep the original inode, taken through `platform::StampOf(...).Index`. The link count stays at 2 and the mode stays at 0640. The scratch folder's entries match what they were before, and `deployed` still holds exactly one entry. The folder is set back to 0777 before those checks so they can read it.